Every command that talks to the unit (preset diff, check and others) repeats the same boilerplate: it reads the connection options, starts a Qt application, sets up MIDI backends and builds a backup host. This duplication invites drift between commands. The wanted outcome is one shared path for unit commands, so each command supplies only its own parsing and work.

Today TCommand carries a static ReadConnection that copies --in, --out, --timeout and --pre-plenova into a TBackupOptions. That is why the command base includes Backup.h. Each unit-talking command then builds its own QCoreApplication, MidiDeviceService and TBackup. I am moving that work into a unit-command layer that parses the connection once, hands the parser to Read overrides and hands a host to Run overrides. Once that is done, the base class no longer needs ReadConnection or the Backup.h include. What the shared layer does need is a way to ask whether a given command accepted an option such as --delay or --timeout, because not every unit command declares all of them.

So I am adding Takes, a simple std::find over the command's list of option pointers. It compares by address, which is correct because the options are shared statics in ToolOptions. A pointer check also avoids reading a parser value for an option the command never registered, which a parser warns about. The header comment and the forward declaration of TBackupOptions should go too. Callers of ReadConnection, starting with DiffCommand, probably need to move to the new layer. Tests should pin down that preset diff and check still read --timeout and --pre-plenova, and that a command without --delay keeps its default delay.